When a provider definition file, or the module it names, can be changed by someone other than root and the user running the process, the manager factory reads or loads it without comment. The inspect tool does not flag it either. The same applies when the file's directory is open to such changes. I want the factory to log a warning that names the file and says what lets others change it, and then still load it. I want the inspect tool to report the same as a problem. A sticky, world-writable directory should not count, because others there cannot replace the file.

Today the factory behind ManagerFactoryLookupService::getManagerInstanceImpl reads a definition file, follows provider.implementation to a module and loads it. As far as the existing tests show, it does not look at who can change either file. The inspect tool, when run with --file, likewise has nothing to say about permissions. So a group-writable module or a world-writable definition goes unnoticed, and so does a directory others can rewrite. I still need to look at the factory and the tool code to find where the check fits best. The factory logs at numbered levels, and a warning at level [2] seems right.

I have chosen to warn rather than refuse. Refusing would break installs that already work, for example ones whose packaging leaves group write on. The tool is the place to make it a hard finding, with exit status 1 and a "Problems:" entry. The two messages differ a little. The factory speaks of "this process's user", because it runs inside someone else's process. The tool says "this user". Both name the file and give the reasons in parentheses, joined by ", ". The factory line ends with "read all the same" for a definition file and "loaded all the same" for a module.

On POSIX the reasons come from mode bits and ownership. They are "writable by its group", "writable by others", and "owned by user N" when the owner is neither root nor the current user. The same checks apply to the containing directory, prefixed with "its directory is". A directory with the sticky bit stops others from renaming or removing entries they do not own, so such a directory gives no reason, even when it is fully writable. On Windows the equivalent is an ACL entry that grants write to a broad well-known group. The reason text for that is "writable by Everyone". I will probably need a helper that reads the DACL and tests the write rights for the world SID.

There are edge cases. A file may be changeable for several reasons at once, and then all of them should appear. The ownership case can only be set up as root, because chown to user 65534 fails otherwise. That row should be skipped, not failed. Each row needs its own directory, so that mode changes on one directory do not leak into the others. The definition file sits directly in the fixture directory, whose modes I leave alone, so only the chosen target carries reasons.

The test iterates over a small table. Each row says whether the module or the definition file is the one changed, and gives the expected reason text. The test copies kManager into a fresh folder and writes a definition that points at the copy. It then loosens permissions and loads through loadHere. It expects the load to succeed every time. It expects the exact warning line exactly when reasons are expected. It also expects that no "[2]" line appears at all otherwise, so the sticky-directory row stays silent. It then runs the tool. The tool should exit 0 when nothing is wrong, and otherwise exit 1 with the matching Problems text. On Windows, a small grantWriting helper adds a GENERIC_READ | GENERIC_WRITE grant for WinWorldSid through SetEntriesInAclW and SetNamedSecurityInfoW.

Besides the test, the factory's load path and the tool's checks both need to compute these reasons. Ideally they share one routine, so the wording cannot drift apart. The tool's problem list also has to accept this new kind of entry.